When the host's denoise command reads a clip from standard input and the producer goes quiet while keeping the pipe open, Ctrl-C or SIGTERM does not end the run cleanly. A stop during the read of the clip's header or its first frame is reported as an ordinary read failure, not as a stop. A file output that was already opened is left behind instead of being removed. A single signal should end such a run with the same stop messages as a stop between frames. What a stream already received stays, and nothing is left under a file output.

Today runDenoise handles a stop only inside its frame loop. A stopped() lambda finishes the writer and then chooses the message. If the sink is streamed, the message is "stopped after writing N frame(s) to …". Otherwise it aborts the sink and reports "stopped: nothing was written under …". That check runs before each advance, after a failed writer.acquire(), and after writer.finish(). Before the loop there are two earlier calls, openClipSession and startClipSession. A failure in either returns context.fail(error) with the reader's own text. Once standard input is made to give up a blocked read when a stop is asked for, the header or first-frame read can fail because of that stop. The user then sees a misleading read error, and the file sink that was opened before startClipSession is never aborted.

I want a stop to be reported as a stop, wherever it lands. So I am moving the streamed-or-abort logic out of the lambda into a helper, stoppedRun(context, sink, written), and giving the repeated hostToolStopSignal check a name, stopAsked(). Both go in an anonymous namespace. The lambda keeps its progress.interrupt() and writer.finish() and then calls the helper with writer.written(). After a failed openClipSession there is no sink yet, so the helper needs a null case: "stopped: nothing was written". After a failed startClipSession the sink exists, so the helper runs with a count of zero. For a file that aborts it. For a stream it reports zero frames, and "frames" is plural for that count. I am not adding a check after openFrameSink fails. Opening the output does not read standard input, so the error there should be real.

The other option would be to have the session functions return a distinct stopped status. That would mean threading a new result through code that already fills an error string. Checking the stop flag at the point of failure is simpler. A stop that arrives just as a genuine error occurs will be reported as a stop, and that is acceptable because the user did ask for it. The reader thread also needs care. Probably FrameWindow::readerLoop should return early when a read fails while it is stopping, so that a cut-short read is treated neither as the end of the clip nor as a failure. Without that, the frame loop could see End and write a truncated clip as if it had succeeded.

Outside this file, the program has to install signal handlers that actually wake a blocked standard-input read. It also has to hand the tool a stream built on that stop-aware input instead of std::cin. I should also check that the tied-stream flush test still holds with the new input.

Tests should run the program as a child on an open, idle pipe and cover three cases. First, SIGINT after frame 0 has reached standard output, expecting the "stopped after writing 1 frame to the standard output" text. Second, SIGTERM once a file run has begun, expecting "nothing was written under" the file. Third, SIGINT with no frames at all, while the run is still waiting for its first frame, expecting the same file message and no leftover output file, checked by watching the folder for created files.